Several dialog-template files each carry their own private copy of the same small helper that fills in a control description (kind, id, text and the four layout numbers). There is a function in an anonymous namespace, an inline function in a header, a variant taking a std::string, and a local lambda. The copies can drift apart, and the header version may clash with same-named locals. I want one shared way to describe a control that every template builder uses. Every dialog must keep exactly the same controls, ids, text and geometry as today.

In this file, BuildTemplates builds the About, preferences, initial-units, zx1 and message dialogs. It uses a file-local Ctl function in an anonymous namespace. Ctl default-constructs a ControlTemplate, assigns kind, id, text, x, y, cx and cy, and returns it. The combo box in the init dialog is built the same way and then gets its items list ("Metric", "Imperial") set afterwards. Apart from that, the function is only a positional constructor.

That same body exists in at least three other places. One is an inline Ctl in a header next to kZeroPositionControls and AddRow. One is an anonymous-namespace Ctl in the LV-3/LV-6 template file, which takes const std::string& so it can accept the concatenated "LV-3 (n)" captions. The last is a lambda named ctl inside RegisterTemplate for the installation dialog. The duplication is the whole problem. Any new field added to ControlTemplate, or any change to how controls are initialised, has to be made four times. There is also an inline function called Ctl at namespace scope in a header while other files define their own Ctl. That probably risks ambiguous overload resolution, or confusion about which one applies, if such a header is ever included into one of those files.

I plan to use a single MakeControl with the same parameter order everywhere, and to delete every local copy. The std::string variant drives the signature. The LV-3 caption is built as a std::string, so the shared helper has to take its text as const std::string& (or by value). String literals still convert to it implicitly, so the call sites that pass "OK" or "" need no change beyond the rename. A const char* parameter would break the LV-3 loop. The declaration probably belongs alongside ControlTemplate itself, so any file that can name the type also gets the helper. Where that header lives still needs a look before I commit to it. I prefer a free function over adding a constructor to ControlTemplate. Existing code default-constructs ControlTemplate and mutates fields, and combos take their items after construction. A constructor would change aggregate or default-construction behaviour for those users.

The renaming itself is mechanical. Every argument stays in place, so each dialog should come out identical. I also keep the post-construction steps where they are, such as the combo items. Because the helper default-constructs before assigning, any field it does not touch, like items or other flags, keeps its default exactly as before. Things like systemMenu set on the DialogTemplate are unaffected.

Other files beyond the four I know about may have their own copy or may call Ctl by name. I need to search the project for Ctl( and ctl( so nothing is left referring to a removed helper and no stray duplicate survives. Any file that now calls MakeControl must include the header that declares it. The lambda case in RegisterTemplate has no other dependency on its enclosing scope, so it can simply go.

For tests, I want a direct check that the shared helper sets kind, id, text, x, y, cx and cy to what was passed, and leaves items empty. Beyond that, snapshot-style checks on the built templates are worth having. For example, the About dialog should still have four controls, with the OK button at 178,7 sized 50 by 14. The init combo should still list Metric and Imperial. The LV-3 group boxes should still read "LV-3 (1)" through "LV-3 (4)". Checks like these pin down that consolidating the helper changed no layout.